Two problems with the helper agent that edits /etc/fstab. First, a request from root can be lost or answered late when an unprivileged user, such as nobody, floods the agent first with thousands of requests or one very large one. This is worse when root's sending process exits right after it sends. Root's request must still be handled, nothing from nobody may touch the file, and the agent must keep running. Second, the agent writes the table without a final line feed. Every line, including the last, should end with one, as other tools expect.

The robustness tests assume the old file format. The `join` helper builds the expected table by putting "\n" between lines only, so the last line has no line feed. The kill-mid-write test seeds the file with "# kept" and nothing after it. Now that the agent ends every line with a line feed, `join` appends "\n" after each line and the seed becomes "# kept\n". Otherwise the kill test would report a correct old or new file as a partial one. The request tests elsewhere also change their expectations to `entry(...) + "\n"`, so the format change runs through the whole suite.

The new case covers the starvation scenario. It runs `setpriv` as uid/gid 65534 with groups cleared to post 10,000 "add,Evil" requests, then one padded to 4 << 20 bytes. After that it posts root's "add,Data" from a process that exits as soon as it has sent. The agent presumably decides who sent a request from what arrives with the message. It must not look up a process that may already be gone. It must also drop unprivileged requests early and cheaply, so that a burst or one huge payload cannot exhaust it or keep it from reaching the root request. I need to check the agent for both points rather than assume them.

The test should pin down four things. `m_answers` gets exactly one answer, "add,Data", within the wait of `waitFor(1, 30)`. The file contains exactly `entry("Data")`. No "Evil" line gets through. `m_agent->isRunning()` is still true afterwards. I compare the file with `Text::split(readFile(fstab), '\n')` against a one-element vector. That only works if `split` does not return an empty last piece after the final line feed, so I need to confirm how it treats that before relying on it. The test unlinks fstab before `start()`, so the expected content is only root's entry.